In a school lab, every account should use the same shared data folder. Today the only way to get that is to pass the folder on each start, so the desktop menu entry and plain launches fall back to each user's own folder. An administrator wants to set the lab's data folder, and whether it is shared, once for all accounts. An explicit data-dir option on the command line should still take priority.

At present `readCommandLine` builds the data folder from the arguments alone. `--data-dir` gives an explicit folder, `--user-data` gives the writable GenericDataLocation plus "/sumblitz", and otherwise something else is used, probably the current directory. `shared` is true only when its option is passed. There is nothing an administrator can set once. I'll add a small `Configured` value holding `dataFolder` and `shared`, read from a QSettings under the keys "Lab/DataFolder" (trimmed) and "Lab/Shared" (default false), and pass it into `readCommandLine` as a parameter. Keeping the settings read out of the parser keeps the parser testable from an INI file. For the precedence, `--data-dir` comes first. A configured folder then replaces both the `--user-data` location and the no-option case, because the menu entry passes `--user-data`. A configured `shared` is ORed with the option, so the command line can switch sharing on but not off.

`main` must build the QSettings with organisation and application both "sumblitz", so the system-wide XDG file sits under the user's own. The test should write a conf with a folder name containing a space and Shared = true. It should check that no options and `--user-data` both give that folder with shared set, that `--data-dir own` wins, and that a missing folder is created.